One line in the paint-settling test runs past the project's line-length limit: the wait for two `Timer1` ticks with its trailing comment. I want it formatted to match the formatter's style so formatting checks pass and the file reads consistently. Test behaviour must not change.

In this test a mouse move over `IC521_2` has to make `IC521_2PIC` visible. The test then spies on `Timer1` timeouts and waits until at least two have fired before it builds a `PaintCounter`. The trailing comment explains why two: one tick shows the changes and one comes after their paint. The call, its arguments and that comment all sit on one line, which is too long. The logic is fine and only the layout is wrong.

I will break the `QTRY_VERIFY_WITH_TIMEOUT` call into three lines: the macro name on the first, `settling.count() >= 2` on the second, and the timeout `testing::conditionWaitMs` with the trailing comment on the third. That is the layout the formatter probably produces on its own. I could move the comment above the call instead, but keeping it trailing changes nothing the formatter would undo. The condition, the timeout and the following `ticks` check stay as they are, so no new test is needed. The existing test should behave exactly as before.